The five labels that make up the time stack (number, shade, three volume layers), and likewise the date stack, are spelled out by hand in several places: once when settings load, and again in the font-choice click handlers. If a label is ever added, renamed or reordered, every copy has to be found and kept in step. The wanted outcome is one definition of each stack's membership that every caller shares.

Today loadSettings builds the time stack inline as Lab1_Time_Number, Lab1_Time_Shade and the three Lab1_TV labels before passing it to loadStackFont. It builds the date stack the same way from Lab1_Date_Number, Lab1_Date_Shade and the Lab1_DV labels. Pan2_FTClick and Pan2_FDClick repeat the same brace lists when they call chooseStackFont. Nothing ties these copies together. A slip in one of them, such as a swapped shade and number or a missing volume label, would make loading and choosing a font act on different labels, and nothing would catch it.

I'll add two private const members on TForm1, timeStack() and dateStack(), each returning a DigitStack built in the layered-digits file. Each caller then names the stack rather than listing it. I prefer members over a static table because the labels are form members and are created at runtime. The header only needs a forward declaration of DigitStack, and the implementing file needs to include display/digit_stack.h. The arguments and their order stay the same, so behaviour is unchanged. A test should check that loading settings and choosing a font both reach the same five labels for each stack, in the same roles.